The program works out its data folder in several places, and they disagree. When APPDATA is unset and LOCALAPPDATA is empty or blank, reports, which hold client data, and the branding logo path fall back to the current working folder. That folder may be a shared place the program was started from. Every feature should use one data folder that falls back to the platform's usual per-user data location. Map links in the asset assessment PDF should format coordinates the same way as the rest of the program.

The asset assessment PDF builds its brand logo path as reportDataBaseFolder() plus "/OstrelManager/branding/ostrel_report_logo.jpg". That base tries APPDATA, then LOCALAPPDATA, skips blank values, and falls back to QDir::currentPath(). OperationsPdf and managerReportDirectoryFor use the same base. managerDataDirectory in the shell state has its own copy: it checks emptiness with qEnvironmentVariableIsEmpty rather than trimming, and falls back to GenericDataLocation. I am putting the logic in one shared helper that returns the folder already ending in OstrelManager. It keeps the trimmed-blank check and uses the standard data location as the fallback. Then this file, OperationsPdf, report_folder and the shell state all call it, and reportDataBaseFolder goes away. The report path currently chops trailing slashes from the base, so the helper should return a path without a trailing slash. That still needs a look.

While I'm in this file, shortestNumber duplicates the shortestNumberText already used by the GeoJSON reader. I am moving that function to a shared JSON text header and calling it from mapLink. The two differ on very small values. 'g' probably gives exponent form such as "5e-05", while the shared function writes fixed notation down to 1e-6. The shared form is cleaner in a URL. The tests should pin these cases: with APPDATA unset and LOCALAPPDATA set to blanks, the data folder is GenericDataLocation + "/OstrelManager" even after changing the current directory, and the report folder sits under "/reports/" inside it.